When a completed map holds a cell whose value is exactly -9999, its exported grids go wrong. The map then takes the lowest 32-bit real as no data, and some formats, a ZMap header for one, cannot record it exactly. Real values could be read back as blanks, or blanks as values. Every grid format should keep such a -9999 as a value and mark no-data cells correctly.

Today ExportMap takes its no-data value from NoDataFor. That gives kNoData (-9999) unless some value equals it, and then the lowest 32-bit real. The history's GeoTIFFs and netCDF cube hold that real exactly, so NoDataFor itself is fine, and I keep it for them, updating its comment to say so. A map's grids go to more formats, though, and a ZMap header keeps only six significant digits. So I give map export its own choice. It keeps -9999 when no value equals it. Otherwise it takes the highest of -1e5, -1e6 … -1e10 that lies below every value. If values reach below all of those, it takes the first that no value equals. Each candidate is exact as a float and as short text. If the map holds every candidate, I report a failure ("its values leave no no-data value free…") and write nothing. The contour writer must then take the chosen value instead of the old one.

The test should cover each branch. A lone -9999 should give -1e5. Values down to -250000 should give -1e6. A value of -2e10 should fall back to -1e5, or to -1e6 when -1e5 is also held. For each grid format, the no-data value must read back as expected. Surfer 7 uses its own blank, XYZ has none, and every cell must match the grid with the blank filled in.